The tray menu tells me only the overall state and a count such as "3 windows • 1 working". I can't see which window or tab an agent is in, what it is doing, how long ago it last acted, or which ones are waiting on me. I also can't jump to one from the menu. I want one line per window (or per tab, when tabs are tracked) under the summary. Each line should give the name, the agent, the state and the age, with the ones needing me listed first. Clicking a line should take me there. The summary and the tray dot should also show when someone needs me.

Today the menu's information area holds just two lines: the status headline from `statusText` and the summary from `MenuItems::summaryTitle`, which counts rows and working ones. `MenuBarController::render` takes only the aggregate `AgentState`, so the tray dot and tooltip can't tell that one window is waiting while another is working. The `StatusStore::changed` handler also returns early when the aggregate state is unchanged. That was harmless while the menu had nothing per-row to update, but once rows exist they would go stale.

The data is already there. `LightRows::of` builds `WindowStatus` entries carrying id, name, state, last activity, agent and now a needs-you flag. So I add a third provider to `MenuItems::table` that builds row lines on each refresh through `MenuItems::rowLines`. Each line gets a command that emits `takeMeThereRequested` with the row id, and it uses a `TrayDot` icon as its dot. I prefer rebuilding on each refresh to keeping actions alive and patching them, because ages change every second and the table is already refreshed on `aboutToShow`. The store-changed handler now compares the state together with the needing-you count. When only the rows changed, it calls `refreshInformation`. Toggling per-tab re-renders too, because the rows and counts depend on it.

Ordering matters most. Rows that need the user come first, then newest activity first, and a stable sort keeps ties predictable. I cap the list at 12 lines and add a disabled "and N more" line so a busy session doesn't swamp the menu. The needs-you badge goes on a dot only when the dot isn't already red. A waiting or failed row already signals that, so a failed row needs the user but shows no badge. Ages are whole units rounded down: seconds under a minute, minutes under an hour, then hours. A clock set back reads as 0 s rather than a negative age. An unknown or empty agent name drops the parenthetical.

The summary gains "• N need(s) you" when the count is positive. The tooltip reuses that text, so `needYouTitle` lives in `MenuItems`. The existing `LightRows` tests should also describe the needs-you flag and agent, since their expectations now depend on them.

The new `menuRows` test in this file should drive everything through the real store. It wipes the store's state dir, writes a JSON record per entry with a timestamp offset from `m_clock`, refreshes, builds a `MenuBarController`, and emits `aboutToShow`. It then walks the actions up to the first separator, collecting each text and triggering each enabled one. A `QSignalSpy` on `takeMeThereRequested` records which id each line names. For the badge, I render the icon at 22 pixels on a 2x device ratio and sample pixel (32, 10). The test expects that pixel to be 0xFF3B30 and marks such lines with "*".

The cases to cover are these:
- An empty store: "No recent agent activity" and "No active windows", with no rows.
- A mixed set. Two conversations in one workspace collapse into one working window that still needs the user and carries the badge. The error row sorts before newer non-urgent rows. A "thinking" state from the future with agent "nobody" reads as "No status · 0 s". 3599 and 7199 seconds read as "59 min" and "1 h".
- Per-tab mode, where ids are conversation ids and tabs are numbered.
- Fourteen idle rows, yielding twelve lines plus "and 2 more", whose disabled line emits nothing.

Each data row gets its own `UserDefaults` path so settings don't leak between cases.